Today only the build itself notices when a terrain specifier is its own log or its own .trn output. That check is tied to the build and its reporter. Other commands need the same refusal, so it should be reusable as a plain success-or-failure result with the same messages.

Right now Build::IsOwnLogOrOutput takes the log path from RunSteps. It compares ter_path_ with that log path and then with TrnPathFor(ter_path_) using SameFile. On a match it calls reporter().ReportErrorF directly. So the logic cannot be used anywhere that has no Build or Reporter. The new export code already has its own overwrite check that returns a Status. I want this one in the same style, sitting next to LogPathFor and TrnPathFor in the paths header. It will take only the specifier path, because the log path can be derived from it again. It returns a Failure carrying the existing message text, or Ok.

The header now needs base/result.h for Status. The implementation file needs base/file_io.h for SameFile. Build shrinks to a wrapper that reports spared.message() and returns !spared. It no longer takes log_path. RunSteps still computes log_path for OpenLog. A test should cover three cases. A specifier named dunecast.log in its own directory gives the log message. A file that is already .trn, whose TrnPathFor is itself, gives the output message. An ordinary .ter gives Ok.